The test helper that lists the controls Tab cannot reach wrongly reports radio buttons. In the new general settings tab the entry-order and close-action choices are radio groups, which Tab enters only once and arrows move within. The helper should treat such a group as reached once any member is, so keyboard-order checks stop failing falsely.

Right now unreachedByTab walks the focus chain from the page, records every widget it lands on in visited, and then names any stop not in visited as missed. That assumes each focusable control is its own Tab stop. Auto-exclusive radio buttons do not work that way: Tab focuses one button in the group and the arrow keys move inside it. So a group of three, such as sRadioGroup2Item0..2 for the sort order, makes the other two look unreachable even though the keyboard gets to them.

I'll add a check: a stop is not missed when it is an autoExclusive QRadioButton and some visited widget is also a QRadioButton with the same parentWidget. The same parent is how auto-exclusivity groups buttons, so it is the right key. Non-exclusive radios and buttons in a QButtonGroup across parents still count on their own; that is acceptable for now. A test should make sure a multi-button radio group reached once reports none of its buttons, while a group Tab never enters is still reported.